The Edit menu has Copy Settings and Paste Settings, but no way to take back a change. A stray drag, a Reset or a paste loses the settings for good, and the user has to rebuild eight sliders and the memory bank by hand. I want Undo and Redo in the Edit menu, disabled when there is nothing to do, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y from every window. Each step should be a whole gesture: a drag, a run of presses on one slider, a Reset, a memory swap or a paste. Undoing a step restores the sliders and the bank in a single render. The history should survive opening a new picture, and the oldest steps should drop off once it reaches its limit.

Today every slider's valueChanged goes to ScrollBar1Change, which renders, so each value is drawn as it arrives. Button1Click sets every slider to zero, with X-Slice stored clamped at 1, and then copies the positions into Memory. Button2Click swaps each slider with its Memory entry. PasteSettings1Click applies everything through SetPositions in one render. None of this is remembered, so a step cannot be taken back.

I'll keep a history of snapshots instead of a stack of per-slider commands. A snapshot holds all eight positions plus the memory bank. An undo then hands one snapshot to SetSettings, and it renders once however many sliders change. Qt's undo stack with merging commands would also work. But every command would have to store before and after states for the bank and the sliders anyway, so plain snapshots are simpler. I'll add Settings() and SetSettings() to the form, and a history object that starts from the settings at construction and keeps a fixed limit, forgetting the oldest snapshot past it. Undo1Click and Redo1Click apply whatever the history returns, and a ShowHistory helper enables or disables the two actions.

Deciding what counts as a step is the harder part. For drags I'll ignore valueChanged while isSliderDown() and record on sliderReleased, so a whole drag becomes one step, kept only once the thumb is let go. Arrow keys and arrow-button clicks go through a nudge call that merges a run of changes on the same slider. A change on a different slider starts a new step. So does a mouse press anywhere else in the program, which I'll catch with an application-wide event filter, so a right-click on the canvas between keypresses ends the run. Reset and the memory swap each set a scoped CommandMovesSliders flag so their per-slider changes don't nudge, and they and paste each record once at the end.

Several edge cases need care. Moving a slider to 5 and back to 0 should leave Undo disabled, so the history probably has to compare against the last snapshot before it counts anything as a step. A new step after an undo has to drop the redo tail. Opening a picture must keep the history, and an undo afterwards must render the restored settings onto the new source. Undo also has to restore Memory, or a Reset could not really be taken back. Redo gets a second shortcut, Ctrl+Y, beside the one from the form. The shortcuts have to reach the panel's actions from every window, which is worth checking in the shortcut tests.

The form's header needs the history include, an eventFilter override, the new members and the private helpers. The menu itself gains a separator plus Undo1 and Redo1 after Paste Settings.

For tests, I'll pin down the menu captions, the shortcuts and the disabled start state. A drag should be one step, undone and redone in exactly one paint, with pixels matching before and after. Presses on one slider should merge, and should split when another slider or a press elsewhere comes between. Redo should be cleared by a new step. Reset and the swap should still render once per changed slider but undo in one render, with the bank restored. The history should hold across Open, and undoing a long alternating run should reach exactly the limit, stopping where the oldest kept step left the sliders.